When the statistics record cannot be written at a game's end (a full disk, say), the player gets a blocking message after every game. Only the first failure in a run of failures should interrupt with a message. Later ones should show on the status line without stopping play. A new failure after everything has been written should be a message again.

Right now warnRecordPending always calls m_dialogs.warn with the file and the reason. record() calls it each time an outcome comes back pending, so a disk that stays full makes the player dismiss a dialog after every game. Telling them once is enough, since the line is kept and written later anyway. So I'll keep a flag, m_recordsWarned, in the header next to the other once-told flags. The first pending outcome warns and sets it. Later ones put the same reason on the status line through m_status, which needs the StatusBanner include. I convert the problem with fromCp1252 once and use it in both places.

The flag must not stay set for the whole run the way m_writeWarned does. In record(), when the outcome isn't pending and m_records.hasPending() is false, everything is written, so I clear it. The test should check three things: a second failure adds no dialog but the status banner names zq/stats.zq, a game after room returns writes all three lines with no new dialog, and a fresh failure after that gives a second dialog.